The shared base for positioned UI elements and its helper types still carry the old "T"/"TstdUI" prefixed names and live in a legacy header, out of step with the codebase's newer naming. Rename them consistently across the label, image, button and graphics-surface elements without changing any behaviour.

The label header derives from the templated placed-element base pulled in through ui/stdUIElement.h and holds a TClickTimer for press/release click detection. That base and helpers such as TGraphicsPtr, TImagePtr and TMouseAction still use prefixes the project is dropping. The base is moving to its own header, ui/placed_element.h, under the name PlacedElement, and the helpers lose their leading T. I am keeping this a pure rename rather than going through aliases or a shim header. Aliases would leave two spellings in use and the old names would linger indefinitely.

In the label, that means the include, the base class, and the Click_ member type change. The constructor's base initializer and the GraphicsPtr locals in Redraw and RectRedraw follow the same renames. The MouseAction case labels in EventMouseMsg change the same way. Image, button and the graphics surface need the same renames, plus the comment that refers to the surface-owner header. Any remaining users of the old names probably need a search. No behaviour should change, so the test is that everything compiles and the existing tests still pass. Click, double-click and redraw handling on a label should behave exactly as before.